Our picture decoding cannot shrink a picture whose pixels do not arrive top to bottom. An interlaced PNG comes in passes, so today a large one cannot be reduced to the pixel budget while it decodes, and outside pictures that are too big are simply refused. I want such pictures reduced to fit, with the same alpha-weighted averaging that row-by-row reduction already gives, so they look the same as a whole picture scaled down. Every decode path also repeats the same opening checks on the data and scale, and these should behave the same everywhere.

Today `RowReducer` reduces a picture as it decodes. It takes whole rows in order, adds each pixel's colour weighted by its alpha into per-column `uint64_t` sums, and flushes one output row every `factor_` input rows. That fits JPEG and non-interlaced PNG. An Adam7 PNG, though, hands over each row several times across its passes, each time a sparse subset of its pixels at some starting column and stride. A row reducer cannot take that, so nothing in this file can reduce an interlaced picture.

I am adding a `PixelReducer` that keeps sums for every output pixel of the whole picture until the end. `addPixels(y, x0, step, rgba, count)` fits exactly what a pass delivers: a row index, the first column, the column stride and a run of RGBA pixels. `finish(out)` then averages every block. Holding the whole grid of sums costs memory, so each sum is `uint32_t` rather than 64-bit. The factor is clamped to `kMaxFactor`, which should keep a full block of 255-by-255 products within 32 bits. The PNG side probably uses `PixelReducer::kBytesPerPixel` to choose how far to reduce an interlaced picture so that the sums fit its working budget.

I want both reducers to produce the same pixel for the same block, so the averaging moves into two small templates, `addPixel` and `averageBlock`, shared over the sum type. `averageBlock` widens to `uint64_t` before adding the rounding half. Without that, a `uint32_t` sum near its limit could wrap. A block whose alpha sum is zero gets colour 0, and its alpha is the alpha sum divided by the real pixel count. At the right and bottom edges that count comes from the partial width and height via `std::min`, as `RowReducer::flush` already does for columns. `addPixels` ignores a row outside the picture and stops at the picture's width, so a stray pass cannot write outside the sums.

Second, the opening that every decode repeats becomes `codecs::formatToDecode`. It logs and returns nothing for empty data or data that is not JPEG, PNG or GIF, turns a scale that is not a positive finite number into 1, and otherwise names the format. `Image::decode` then switches on that format and calls `decodeJpeg`, `decodePng`, or a `decodeFirstGifFrame` in the codecs. That replaces the local `firstGifFrame` helper, which called `decodeGif` with `SIZE_MAX` and relabelled the first frame's scale. The switch covers every format, but I keep a final `return nullptr` after it so that no path falls off the end.

The outside-picture functions leave this file: `decodeOutsidePicture`, `readPictureHeader` with its JPEG marker walk, `isOutsidePicture`, `decodeOutsidePictureFile` and `decodeOutsideGif`. Their header checks are being replaced by decode costs computed from the header (`jpegDecodeCost`, `pngDecodeCost`, `gifDecodeCost`) that are declared in the codecs header. The include of `OutsidePicture.h` goes too, and the codecs header now includes it, probably for `PictureFormat` and the outside budgets. Their new home and callers still need a look so that nothing refers to the removed definitions.

Tests should cover several things. On the same input, `PixelReducer` should match `RowReducer`, including partial edge blocks and fully transparent blocks. Feeding pixels in Adam7 order should give the same result as feeding whole rows. `Image::decode` should still decode each format, return null with a log line for empty or unknown data, and treat a NaN or negative scale as 1. A large interlaced PNG built with `greyPng(..., interlaced = true)` should now decode reduced instead of being refused.